When a SQL dataset over a SQLite connection is closed and opened again on the same source, it throws away its readers and prepared statements and prepares everything anew. Reopening should reuse that work while the schema is unchanged, so that repeated open/close cycles stay cheap.

Today the base TDbConnection has a Keep/Take pair that keeps nothing and gives nothing back. TSqlDataSet now hands its readers to the connection in InternalClose and asks for them back in Reposition. So the SQLite connection here has to supply a real store. The schema cache already lives on the connection and already forgets its entries when the schema version changes or when Clear runs. Its own Keep and Take append to a short list and take the newest match once. So TSqliteConnection::Keep and Take only forward to FSchema. This is the same way the other connection class delegates them inline.

One choice needs a note. Take does not call Check with the current schema version first, the way the schema lookups do. A kept statement prepares itself again after a schema change, as the same SQL text prepared anew would. So a stale entry is harmless, and reading the version on every Take would cost a query for nothing. A test should check three things: a close followed by a reopen gets back the same reader object, a second Take under that key returns null, and once the schema changes the kept objects are gone.